Saving a session through symbolic links has to land on the right file. When the name passes through a link to a folder, and the file there is itself a relative link such as "../target.xml", the save should write the file that opening the name reaches. It should leave every link a link, and it must not touch another line's session that the link text would point to if read as plain text. A dangling link should get its target created, as opening does. Saves under the longest allowed names must still work. Users should keep seeing clear reasons when a save fails.

Right now writeSessionFile hands the result of FileSaver::save to a switch. On CannotOpen it passes saver.reason() to cannotOpenForWriting, and on CannotWrite it passes the same text to cannotWriteFile. If saver.previousContentLost() is set, it adds a note that the file may be damaged. openForReading borrows FileSaver::NotRegularFile for its own message, both when the path exists but is not a file and when fstat shows it is not regular. So the file layer currently writes human wording, and the reading path depends on one of its strings.

The link-following work in the file layer is a good moment to stop it producing text. From now on it reports a kind of problem through problem(), the raw errno through systemError(), and the lock timeout through LockWaitMilliseconds. The wording then belongs here, next to the other messages this file builds. I add one helper that turns a saver's state into a sentence. IsFolder, NotRegularFile, NotWritable (with the file name) and StillLocked (the wait given as LockWaitMilliseconds / 1000 seconds) each get their own sentence. SystemError and NoProblem fall through to qt_error_string(saver.systemError()). The switch names every value and has no default, so a new problem kind will probably draw a compiler warning instead of slipping through silently. The "Not a regular file" text becomes a constant of this file, so reading and saving still say the same thing.

The order matters. I take the result and compute the reason right after save, before switching, so both failure branches use the same text. On Saved the reason is just thrown away. Integer division of the lock wait is fine, presumably because it is a whole number of seconds, but that value still needs a look. I should also confirm that nothing else still calls the old reason() or FileSaver::NotRegularFile.

The tests should check that a save through a folder link with a relative file link writes the reached file with the new content. They should check that the links remain links and that the file the link text points to keeps its unrelated content. A dangling link should get its target created. Saves under the longest names should still succeed.